Several places write a whole buffer to an open file descriptor, each in its own way. The updater's download writer keeps its own retry loop. The core durable-write code has another that builds only on non-Windows systems. The marker writer makes a single write() call and reports EIO whenever that call writes fewer bytes than asked, even though a partial write is legal. I want one shared routine, on every platform, that writes all the data or returns a real error. All three callers should use it so they behave the same way.

Today the core's write_all is defined in the POSIX-only part of the durable-write file, after follow_links. It retries on EINTR, returns errno_code() on failure, and maps a zero-byte write to no_space_on_device. The download writer has its own bool version, which also works on Windows: there it calls _write and caps each call at 1 << 30 bytes, because _write takes an unsigned count. That version treats any n <= 0 as plain failure. The marker writer does one write and turns a short count into EIO, so a partial write fails even though finishing it would have worked.

I'll move write_all above the platform split and declare it in the header with a std::string_view argument. On Windows it uses the _write path with the same cap. I'm taking the errno read straight from the call instead of errno_code(), which probably exists only on the POSIX side. That means <cerrno> moves out of the #ifdef, <algorithm> is added for std::min, and <io.h> is added for Windows. The download writer then drops its own copy and includes the core header. Its call becomes `failed || !write_all(...)`, because an empty error_code means success. The marker writer calls write_all and returns its result after closing the descriptor, so a partial write now gets finished instead of being reported as EIO.

Tests should cover these cases: a write that the system splits into several partial writes is completed in full; a zero-byte write gives no_space_on_device; a failing descriptor sets the download writer's failed flag.